The converter is gaining a stack mode that splits one picture into board, copper, gold, bare and silk layers by colour. The tests have no easy way to draw such a picture, so the stack output cannot yet be checked by the CLI tests or read back in pcb-rnd.

The test support code offers bwFromRows, which turns rows of text into a black-and-white RGB32 image, and checkerboard. Neither can draw a picture that has several finish colours. The stack tests need small hand-drawn inputs where each pixel is one of the default palette's colours. They are the pcb-rnd readers test and probably the convert tests. With those inputs the tests can say exactly which layer each line should land on.

I'll add a sibling helper next to bwFromRows that reads the same style of text rows. It maps '.', 'c', 'g', 'b' and 's' to the default palette's board green, copper, gold, bare and silk through a QHash. Any other character gets QHash::value's default of 0, which the RGB32 image stores as opaque black. That black is probably not a palette colour, so a typo in a test picture will show up rather than quietly count as some finish. Width comes from the first row, so the rows must all be the same length.

The colour values must match the converter's real default palette. I still need to check those values against the palette definition. The declaration goes in the testsupport header.